When an XLSX sheet's pageSetup is loaded, the usePrinterDefaults setting lands in the sheet's setup option word with the opposite meaning. The default, and any sheet that uses printer defaults, comes out flagged as not using them. Printing options from XLSX files should carry the same meaning as the same options read from XLS files.

ReadPageSetup reads usePrinterDefaults, defaulting to true. It clears bits 0x0C04 of the existing OptionWord, puts the print-errors mode into bits 10–11, and then sets 0x0004 when printerDefaults is true. As I understand the binary SETUP record, that bit has the negative sense: set means the printer-specific settings are not to be used. So the flag is inverted. Every ordinary XLSX sheet, which omits the attribute, ends up with the bit set, and it probably no longer matches what the XLS loader produces for an equivalent workbook.

The fix is to swap the two branches of the conditional so the bit is set only when usePrinterDefaults is false. I am not renaming the variable or flipping the read default, because the attribute's own default of true is correct. The mask and the error-mode shift stay as they are, and all other bits of the word are kept. Tests should cover three cases. A missing attribute should leave 0x0004 clear, an explicit false should set it, and the error modes should still land in bits 10–11 next to either value.